Deleting a video player, writer or main window just after its decoder thread stops can crash. The thread is no longer reported as running, but it is still emitting finished and releasing its byte source. Destruction should wait until that thread has fully ended.

Today the decoder base destructor is defaulted. Owners such as the player destructor only stop and wait when isRunning() is true. QThread's isRunning() is already false while the thread emits finished, and our onFinished slot runs then through a DirectConnection, closing and releasing m_file. So "if (isRunning()) wait()" can return early. The object and its members then go away while the ending thread still touches them, and so can any other DirectConnection slot on finished. The fix needs a wait that is unconditional. wait() returns at once for a thread that never started or has ended, and otherwise blocks until finished has been emitted.

I will add a public stopAndWait(). It calls stop() only while the thread is running and then always calls wait(). It returns early when called from the thread itself, to avoid a self-deadlock. Subclass destructors call it before their own members go, and the base destructor calls it again for its own members. The same pattern has to be applied in the writer, the waveforms destructor and the main window's loop, which should break when wait(500) succeeds.

The tests should attach a slow DirectConnection slot to finished that reads player->source() after a sleep. They should delete the player once it reports not running, with stops at varied delays, and check that the slot finished and saw the right source.